When a logger is connected for the first time, the window shows a notice in the question bar. It says how many records the logger holds and that they are fetched via Služby -> Prenos záznamov (F6). If the logger then writes new records before the user has read the notice, the "new records" question replaces it at once, and the notice is lost unread. The notice should stay until the user dismisses it with OK. Any question that comes up meanwhile should appear only after that, still offering the latest count.

Today QuestionBar::ask always overwrites whatever the bar shows: the text, the buttons and the callback. That is right for a question replacing an older question, because the count it offers should follow the logger. It is wrong when the bar holds a notice. A notice has only OK, and withdraw_question deliberately leaves it up because it must be read. The poll's "V zapisovači sú nové záznamy" question, asked on the next new record, simply replaces it.

I want ask to recognise that case: the bar is visible, btYes is hidden (so a notice is up), and the incoming set includes btn::yes. It then stores the question in a single optional slot instead of showing it. A later question replaces the stored one, so the latest count still wins. When answer runs, it posts the notice's callback as before and then shows the stored question through ask. withdraw_question must clear the slot too, or a question the poll has already taken back would appear after OK. A notice arriving over a notice still replaces it, because only questions are held back. I'll add the comment in the header so the contract of ask says this.

The existing test began by writing mark 20 for SKLAD, which skipped the first-connection notice. Instead it should start from an empty mark store and check several things. The bar first shows the "POZOR tento zapisovač bol pripojený prvýkrát" text, with the range from the stored mark to 3901. It still shows POZOR after PannewRec reports new records. After clicking btOK, the question appears. The later transfer checks should measure against that first mark rather than 20 and 57.